Several forms and dialogs repeat the same four lines to paint a widget's background in a solid colour: turn on auto-fill, copy the palette, set the Window colour, and apply it. The duplication invites drift. Each place should do this through one shared, consistent way.

In DlgSetup's constructor, the body widget gets its paper colour by calling setAutoFillBackground(true), copying its palette, setting QPalette::Window to kPaper, and writing the palette back. DlgTip, FrmAd, FrmMain, FrmVEditor, DlgContents and DlgSaveVideo repeat the same pattern. DlgSaveVideo also has its own file-local label, panel and pushButton helpers, and DlgContents has similar content* helpers. So I'm gathering these into one shared header, editor/form_helpers.h, with fillBackground(widget, colour) at its core. I'm choosing a plain free function over a FrmBase method because FrmAd is a bare QDialog and some targets are child panels, not forms.

In DlgSetup, the change is only the include and one call on b with kPaper. The behaviour has to match exactly. The helper must still turn on auto-fill and change only the Window role, so the other palette roles the widget inherits stay as they are. A test can build the dialog and check two things on body(): autoFillBackground() is true, and palette().color(QPalette::Window) equals kPaper.